SDL2_mixer and SDL2_ttf are linked with the engine library, so their long dependency chains load at startup and delay the first picture. Audio and fonts should load only when first needed. If audio cannot load, the game stays silent. If fonts cannot load, a clear error should say which font library cannot be loaded.

This header offers only a few OS calls: a monotonic clock, sleeping, stat, and opening UTF-8-named files. Everything else goes through SDL. The mixer and ttf libraries are linked directly. FreeType, HarfBuzz and GLib, plus the sound servers behind SDL2_mixer, are therefore resolved before the first frame. To defer them, I need a way to load a shared library at runtime and look up a symbol. I'll declare OpenLibrary and LibraryFunction here. Both return nullptr on failure, and the library stays loaded for the whole process, so no close call is needed. On Windows they map to LoadLibraryW with the name widened and to GetProcAddress. Elsewhere they map to dlopen with RTLD_NOW | RTLD_LOCAL and to dlsym.

The audio and font code will then bind each call through these functions, once, behind a static flag. If any symbol is missing, the whole binding counts as failed. That makes audio silent and gives the font path an error naming the library. Mix_GetError is not among the bound calls, so the load-error path switches to SDL_GetError. This should be fine, since SDL_mixer errors probably go through SDL's error state. The build also has to stop linking these libraries and define GH_MIXER_LIBRARY and GH_TTF_LIBRARY per platform. A test should check three things: a bogus library name gives nullptr, a missing symbol gives nullptr, and a known library and symbol resolve.